The Xvid video tests cover a frame rate read from the header, but two common kinds of real movie have no coverage. The first is NTSC-style timing, where a frame lasts 333667 units of 100 ns, giving 30000/1001 frames a second. That fraction must survive into the reported frame rate and not be rounded to a whole number. The second is a stream encoded with B-frames, whose pictures are stored out of display order. Every picture should come back once, in display order, with the right content. Once the last picture is delivered, the decoder should keep reporting the end instead of producing extra frames. Both kinds of file are normal encoder output, so a regression in either would show up as broken playback.

The suite already checks that the frame rate comes from the header, but only with a value that divides evenly. An NTSC timing of 333667 hundred-nanosecond units per frame is the case where integer division or an early round would show. I want a one-frame movie with that headerTimeUnit, and a check that InfoOf(reader).frameRate is within 1e-3 of 30000/1001. I compare with a tolerance rather than exact equality because the field is a float.

B-frames are the larger gap. With maxBFrames set, the encoder may still choose to emit none, and then a decode test would pass without testing anything. So first I count VOP coding types in the encoded packets. I scan each packet for the 00 00 01 B6 start code and read the top two bits of the next byte as the type (I, P, B, S). I assert that the count at index 2, the B type, is above zero before going further. I use nine frames, each a distinct solid grey, so that any reordering or repeated picture appears as a wrong centre colour. ExpectColourNear with a tolerance of 6 allows for lossy coding. A Watchdog keeps a decoder that hangs on reordering from stalling the run.

The test should pin down several things. DecodeAllFrames returns exactly as many centres as there are source colours, so nothing is dropped at the end when the last held-back reference is flushed and nothing is duplicated. Each centre matches its colour in order. The last value reported is 1, which is how I read the end marker. One more DecodeVideoFrame call after the end still returns 1, so the end is sticky. If the decoder does not flush its delayed frame or reorder correctly, these tests will fail, and the decoder will need a look.